The enumerators of FileDialogRequest::Mode (Open, Save) and UserInterface::Icon are written in plain CamelCase. Elsewhere the project uses the k-prefixed constant style, as in PictureRole::kPrint. Bring these enums in line with that naming so the codebase reads consistently and the naming check stays quiet.

In this file, askSaveFile and askOpenFile each build their dialog request through requestFor, passing FileDialogRequest::Mode::Save or Mode::Open. Those enumerators, and the Icon ones on UserInterface, still use bare names. Other enums the code already uses, such as PictureRole::kPrint, use the k prefix, and the ShortcutContext and Tone enumerators are being brought to it as well. This is a pure rename. Behaviour does not change: the same mode reaches chooseFile, and the extension forcing and replace-confirmation logic stay as they are.

Keeping an alias for the old names is not worth it, because every user is inside the project, so I will rename everything outright. The header declares the enums, and the default member value becomes Mode::kOpen. The callers that need updating include the connection, main window, convert and plot dialogs, the boxIcon switch, and the file-prompt tests that compare fileRequests[0].mode. Any other references should be found with a search, and the compiler will report any I miss. The existing tests only need their expectations spelled with the new names.